When a search returns a long page, thousands of rows are appended to the results dataset one at a time. Each appended row is announced to the grid separately, with its own insertion and cursor move, so a screen reader hears one table change per row and the grid does a great deal of needless work. Rows are probably also committed one at a time. A run of appended rows should be stored straight away but reach the view as a single insertion, with the cursor landing once on the last row. Writes should be grouped into one commit. Rows written before an error must stay stored, and a caller's own open transaction must be left alone.

Today a post after append in Dataset stores the row at once, rereads defaults, and emits rowAboutToBeInserted(row), rowInserted(row) and currentChanged for that single row. That is fine for a user adding one record. The page reader, though, appends every result row through the same path, so a 3000-row page produces 3000 separate insertions in the table model. Each one is an accessibility table-model change, and each one is an insertion the grid handles on its own. The per-row signal shape is the root of it: a model has no way to receive a run.

So I want the insertion signals to carry a range, rowsAboutToBeInserted(first, last) and rowsInserted(first, last). I also want a nestable batch on the dataset, with begin/end calls and a small scoped guard. Inside a batch, rows are still written to the database and added to the dataset immediately, because the reader must stop at row boundaries and every row the grid has heard of has to be in the table already. Only the announcement is held back. When the outermost batch ends, one rowsAboutToBeInserted/rowsInserted pair covers everything held, followed by a single currentChanged on the last appended row. One alternative is to suppress signals and emit a reset at the end. That would throw away the view's state and re-announce rows that were already shown, so I rule it out. Buffering the rows and inserting them later is also wrong, because a reader stopped partway through must leave exactly what it stored. This way, the "about to" signal fires after the rows are already in place. That only works if the model keeps its own row count, and the header comment has to say so.

The edge cases are mostly about ordering. A change of another kind inside a batch, such as a deleteRow of the row just appended, must first announce the held rows, or the model would hear of a removal at a row it doesn't know. The second case in the test checks that order exactly: "ins 4-4", "del 4", "ins 4-4", with the data ending as 0,1,2,3,5. A reopen inside a batch announces everything through its reset, so the pending range has to be dropped rather than flushed. Otherwise the new rows would be announced twice. Nesting must count depth so that only the outer end announces anything. The first, last and cursor arguments have to be checked against the count: three rows after one existing row give 1–3 and recNo 4.

For commits I want a scoped group on the connection. It begins a transaction, and on every exit, including an exception, it commits what was written. A NOT NULL failure in the middle of a page should then keep the rows stored before it. If the connection is already inside a transaction (autocommit off), the group should do nothing, and the caller's commit or rollback decides.

Elsewhere, the existing append test switches to the new signal names, and the table model has to connect to the range signals. The page reader probably needs to wrap its work in both scopes, and it needs to be steppable by deadline so the window can read between events, stop on Esc, or give way to a new search. Those parts still need a look, but the reader and search tests already describe the expected behaviour.

The dataset tests should pin down several things. Rows are stored before the batch ends. There is exactly one insertion with the right range and one cursor change. Held rows are flushed ahead of a delete. A reopen inside a batch announces nothing extra. Another connection sees nothing until the group ends. Rows written before a throw survive. A group inside an outer BEGIN leaves autocommit off, so a rollback removes its row.